The title-card image comparison test covers more than the suite now stands behind. It renders a face rotated the other way (escapement -900) and a Latin-only face drawing text outside the code page. Its font helper also quietly keeps the default face whenever it is given an empty name. The test should cover only supported cases and build each font exactly as its row describes it.

Today fontWith starts from defaultTitleFont() and calls setFaceName only when the face is non-empty, so an empty name silently falls back to whatever default the font already carries. I want the helper to pass the face straight through, so every row says plainly which face it asks for. The catch is any row that builds its font through fontWith with an empty face. It would now get an empty face name rather than the default. I still need to look at how plain is built and at what setFaceName does with an empty string, because the "no title" row and the rows using plain could change.

The row that rotates IPAGothic by -900 and the row drawing kForeign in DejaVu Sans both lean on face handling and rendering paths that the neighbouring tests are also dropping: the FaceChoice::resolve table with its fake catalogue, and the TitleFontFile noise checks. I remove those two rows rather than regenerate their expected images. The remaining rows still pin down the +900 rotation, the 150 tilt, the proportional face and quality 3 against the shipped references, each at its stated screen size. After the change, the expected-image set should be checked for leftovers that belonged to the dropped rows.